The ImGui renderer and the shader panel pipeline each spell out the same straight-alpha "over" blend state inline. Copies like that can drift apart without anyone noticing. Both should use one shared definition, so that every place needing ordinary alpha blending agrees and stays in sync.

Today ImGuiRenderer::create builds a local WGPUBlendState. Its colour channel uses Add with SrcAlpha and OneMinusSrcAlpha. Its alpha channel uses Add with One and OneMinusSrcAlpha. The panel's create_pipeline builds the identical struct field for field. I want a single constant, gpu::kAlphaOver, in a new gpu/blend.h header that both files include. Each WGPUColorTargetState then points its .blend at that constant instead of at a stack local. The constant need not have static storage, because the target state that keeps a pointer to it is a stack local too. A namespace-scope const object in the header does that. I keep the ImGui comment about straight, non-premultiplied vertex colours, since that is still why this blend mode fits. Other files may still hand-roll the same state and probably deserve a look too.

A test should pin down the exact factors of kAlphaOver. The colour channel must use SrcAlpha and OneMinusSrcAlpha, and the alpha channel One and OneMinusSrcAlpha, so that neither pipeline's blending changes without notice.